The test that cancels a large copy partway, and the test that closes a pane during a copy, depend on timing. The main thread tries to cancel from a progress signal. On a slow or starved machine, or under a memory checker, the copy can finish first, and then the test skips itself. So the test often checks nothing where it matters most. I want both scenarios to run every time on any machine. The copy should be stopped reliably inside the big file, and the cleanup should be verified without any skips.

Right now largeCopyKeepsTheWindowResponsiveAndStopsCleanly races the copy. It sets a `cancelling` flag and calls cancelTransfer from the transferProgressChanged handler once bytesDone is nonzero. It also records whether right/sub/big already exists at that moment. If it does, the test QSKIPs, because the copy outran the main thread. The pane-close part works the same way. It waits with QTRY_VERIFY for more byte reports, then skips if the file has already been fully written. Nothing holds the worker, so whether we catch it mid-file is luck.

The fix is a hook on the copying thread that runs between chunks, once the copy is past the start of a file. The test can park the worker there and then cancel or delete the pane. The copy is known to be mid-file, so no clock is involved. I put it in CopyControl as an optional `pauseMidFile`. It receives the path, the bytes done, and `shouldContinue`, so a holder can stop waiting once cancellation is requested. Otherwise a pause that never ends would deadlock the cancel. The meter calls it only when fileBytesDone is above zero, and then runs the usual check. This goes in both the ranged chunk loop and the streamed read loop, where I now count `done`. Reflinked contents never reach the hook. That is fine here as long as this test's big file goes through a chunked path, which I should confirm on the test filesystem. PaneActions keeps the hook and captures it into each transfer's worker lambda, so it applies to transfers started after it is set.

Other ways are worse. Slowing the copy down or enlarging the file only moves the race. Polling for the destination file tells us nothing about where the worker is.

In the test, a small helper on the test side provides the hook and waits until the worker is held. I then assert that the held path is left/big. That pins the cancellation inside the large item, after "a" has been copied, and before "c". After cancelTransfer and settle, right/sub must contain only "a", with no error message and no progress left. For the close case, I hold again, delete m_actions, and confirm right/sub still contains only "a" and the source is still 200 << 20 bytes. The first half of the test, which checks responsiveness, stays as it is, minus the cancel logic in the progress handler.